When a plan is changed here and the server's copy also changed since the last sync, the PUT gets a 412. Today the sync reads the server's copy and then stops for that plan. If the change made here is the later one and is kept, it never reaches the server during that sync, so the two sides stay apart until some later run. When the local change wins, it should be sent in the same sync. If the server changes yet again under that second write, the sync should say so in its report and not retry without end.

Today a plan whose PUT comes back 412 is handed to take(url, QString(), known, now, report), and the loop moves straight on with continue. take() settles the conflict: the later change wins, and the report can say that the change made here was kept. But nothing is sent afterwards. When the local edit wins, the server still holds its own version, and our stored item ends up with the server's etag and hash while the plan differs. I want the winning local change sent in the same run.

After take() I re-read the item with items().value(plan.UID) and the plan with PlanStore::findByUid. I skip the resend when the plan is gone, when the item holds something (held is not empty), or when the item's hash equals textHash(textOf(*after)). In those cases the server's copy was taken, so there is nothing to push. Otherwise I PUT again with the fresh etag from take(). The body is withForeign(textOf(*after), current.kept), so the server-only properties that take() kept are carried along. That is why the sent body comes from the re-read plan, not the text built before the conflict. The PUT building moves into a small lambda so both attempts use the same headers: If-None-Match "*" with no etag, If-Match otherwise. A second 412 is not retried. It goes into report.leftOut with a line saying it is sent at the next sync, and the loop continues. Anything else outside 2xx still throws SyncError. The final keep() must take current.kept instead of item.kept, because take() may have changed it.

The test needs a server whose copy keeps changing under every write (a "racing" mode in the hostile CalDAV script). Seed a plan, sync it once, then move its start to 9:00 with a fresh CHANGEDAT and sync again. The test pins exit code 3, the message that the later change made here was kept, the left-out line, and that the plan still starts at 9:00.